When a facility (or code table entry) has been deleted by another user while it was open for editing, pressing OK shows the raw code "U:IMPACTENT" instead of a readable message. Users should be told plainly that the record was deleted by someone else and nothing was stored.

Today, when the facility editor's OK fails because the row with FacilityCode 4 disappeared after the dialog opened, the message shown is the bare "U:IMPACTENT" token. The dialog stays open (result is not Accepted) and no FacilityWards row is written, and that behaviour is right; only the text is unhelpful. The same token reaches the user in the diagnosis group code table dialog. The lower-level charge routine UpdateCharge still reports "U:IMPACTENT" as its error string, so the token itself is probably fine as an internal signal. It just should not be shown to users.

I want the dialogs to turn that outcome into an entity-specific sentence: "This facility was deleted by another user after you opened it. Nothing was stored." The diagnosis-group wording follows the same pattern. The facility test should pin the exact text and keep checking that the dialog is not accepted and that no ward rows appear. In the code table test, two presses of OK should give two identical messages. UpdateCharge now also takes the loaded stored charge, so its callers and tests need updating.